The record-change tests leave several behaviours unchecked. A string field's minimum and maximum should hold in the table's collation, not in byte order. A copy of the current record should get BLOB values of its own, so a later change to the original leaves the copy alone and its words reach the text index. A computed field should be able to read a memo. During long random runs of changes, filters over memo and name fields (text searches, LIKE, IS NULL) should keep giving the right records. Tests should pin all of this down so regressions surface.

Today the validity-check test only covers the shop table. Nothing asks whether a string field's MinValue and MaxValue compare in the table's locale. I want a small second table with one WORD field, minimum "B" and maximum "d", a given locale (LanguageId 1033), and seven appends. With lower case ordering first, "a" and "b" fall below "B" and must fail with VUZODE_MINVALERR. "D" and "Z" lie above "d" and must fail with VUZODE_MAXVALERR. "B", "C" and "d" pass. In byte order the verdicts would come out differently, which is the point. The record count of 3 confirms that refused appends leave nothing behind.

The BLOB test appends two records and then modifies the first one's note. I want to put a CloneCurRecord between those steps. The copy's note field should then hold a handle of its own: the value at the field's offset plus one reads negative, and OpenBlobCount rises to 1. After appending the copy as code 3 and calling FreeRecordBlobs, the count must drop back to 0. When the first record's note later becomes "replaced text", the copy must still read the 500 x's followed by " database words". The text-index count changes as well. It was 3 for REPLACED, TEXT and ALPHA, and the copy adds ALPHA, DATABASE, WORDS and its run of x, so I expect 7. I'm also adding a FreeBlob after the existing GetBlob so that the following read starts clean.

Computed fields have so far been tried only on stored scalar columns, as far as this file goes. Here I build LENGTH(NOTE) through the parser and type check, using a small resolver that binds names to the shop fields. I append SIZE as a computed integer and read everything. The two surviving records should give 13 and 515, the lengths of "replaced text" and of the copy's note. Before releasing the tree I close the cursor, because the cursor's descriptors refer to it.

The random test keeps a model of code to name and note, and so far only checks soundness every 50 steps. At those points I want to check filters against the model as well. To do that I'm naming the map type TShopModel so a helper can take it. The expected answer for a text search comes from TextMatches with the default text-index parameters, which is the same search that is run on one record. LIKE and IS NULL are checked directly against the note string. Each case also fixes its servability. A plain TEXTSEARCH, its "= FALSE" form and NOT on the name are served fully, with a verdict of 2. "plum" ANDed with ABS(CODE) > -1 is served partly, with 1. Memo LIKE and IS NULL are read record by record, with 0.

One edge case matters for the servability values. "th*" cannot be answered from the index, because THE is a stop word. A note whose only TH word is THE has no key, yet it still matches the search. So that case expects 0 and relies on the record-by-record path. Stop words and wildcards over phrases like "the dat*" are where the index and the evaluator are most likely to disagree.

Each case adds its filter, activates it, compares Codes(c) with the model's codes in order, and then drops the filter, so the cursor's view goes back to what it was before. I'm also updating the header comment to list the new coverage and adding the includes for text_search, the expression parser, type_check and functional.